The map's mouse-editing state (the picked grid item, whether a node or centroid is being moved, the zoom box, the region-selection kind, the pixel last clicked, the link whose shape is being bent, and whether a user polygon is being drawn) is held in process-wide globals next to the network model. Every viewer window and every test shares this state, so it has to be reset by hand and one window's gesture can leak into another. I want each map window to own its mouse state. Escape must still cancel the same gestures while leaving a polygon being drawn alive.

Today the map edit controller reads and writes bare globals for all of this: ClickPixX and ClickPixY on mouse down, CentroidMoving, NodeMoving and PickedItem in the move handler, PolySelectKind and UserPolygonActive in the double click and hover paths, and CurveLink for the bent link. The zone hover test walks a global ZoneHitRegions table. ResetModelState calls ClearMouseState, and the test fixtures call ClearMouseState again in set-up and tear-down. That works only while one window lives at a time, and it shows that nothing actually owns the state.

Each field already has an obvious home among the viewer's parts, so I am moving it there instead of wrapping the globals in one new struct. The click pixel and the rubber band go to the map view. The picked item and the two moving flags go to the grids, because a move starts from a grid row and the grids already hold GridMoveRegion. The selection kind goes to the selection beside its PolyPoints. The user-polygon flag goes to the polygons, which already hold EditPolygon and the snap targets. CurveLink becomes a member of this controller. Zone hit regions are read from the image's last drawing with ZoneHit(z), so they belong to the picture they were measured on. A single mouse-state struct would keep the global-reset habit and still need a separate owner for each piece.

CancelMouseMode is where the shape of the old code hurts most. It saved UserPolygonActive, called ClearMouseState (which wiped that flag), and then put it back, just so Escape would not abandon a polygon being drawn. With the state split up I can clear exactly what Escape should cancel: drop the rubber band, end the grid pick, set PolySelectKind to 0 and CurveLink to 0. The polygon flag is never touched, so the save-and-restore goes away. I still read the flag first, because PolyPoints is cleared only when no polygon is being drawn. Ending the grid pick should probably reset the picked item to -1 and both moving flags, as ClearMouseState did. I need to check that the grids' own reset really does all three.

There are a few edge cases. The click pixel has to be recorded before the early return on Shift.Double, because the double click uses it to find what lies under the pointer. The forbidden and hand cursors for a move started from a grid need the same condition as before: a move flag set and no item picked yet.

The renderer changes with this. It can no longer test PolySelectKind or CurveLink directly, so it asks the host whether a region pick is under way and always calls DrawCurveHandles. That means the handles routine has to decide for itself, from the curve tool or from CurveLink, whether there is anything to draw. ClearScreen also stops resetting the rubber band and the pick, so I need to confirm that the owners clear those at the right moments, especially so a pick survives redraws during a move. The shared-state header loses these declarations, its comment, and its promise that ResetModelState clears mouse operations.

Tests should read the state through the viewer's accessors, and the fixtures should drop their ClearMouseState calls, since a fresh window starts clean. The tests should pin down that Escape leaves UserPolygonActive set while a polygon is being drawn and sets CurveLink back to 0. They should check that the zoom box sets RubberBand on mouse down and clears it on release. Triggering the edit command should give PolySelectKind 4, and the closing double click should bring it back to 0. A Shift double click on a links grid row should set CurveLink to that link.